There is no way to record what actually goes out over the link, whether serial or Ethernet. We want a transcript of outgoing text and command lines and of image block hand-offs, including failed ones, so that link sessions can be diagnosed. Nothing should change when no one is listening.

Today sendText writes to the serial port only when outputFree() is strictly greater than the text length, and otherwise shows the overflow error. If serial isn't open and Ethernet is active, it passes the text to the socket. Neither path reports what happened. sendBlock clamps a negative count to zero and tries serial, then Ethernet, returning success or failure. I'll give Link a public set of optional callbacks (a LinkTap) that a transcript can hook. In sendText I track whether the text really went out, so an overflow or the case with no link reports nothing.

For blocks I want one notification per call that carries the success flag, even on failure. Rather than adding a callback at each return inside sendBlock, I'll move the body into a private putBlockOnLink and have sendBlock wrap it. It reports the count with negatives clamped to zero and then returns the same result. Every callback stays empty by default and is checked before it is called. The socketRead callback is probably meant for the receive path, which I still need to look at. Tests should check four things: an overflow produces no textSent, Ethernet sends do produce one, a failed block still reports sent=false, and a negative count reports zero.